Windows that remember their size come back at the wrong size: what gets saved is read after the menu strip has already been taken down, so it is not the content's size. The size and place should be saved as the user left them, so each start reopens the window the same way.

Right now StoreWindowShape is an empty inline stub, and the real saving happens inside PlatformDestroy, which writes the "_location" and "_shape" prefs just before the host window is destroyed. By then the destructor has already run DestroyLayers and RemoveMenuStrip, and CloseWindow has run DestroyLayers. So Bounds() is read without the strip above the content, and probably includes the strip's area. Reordering the base destructor would not fix this, because a subclass destructor runs first. For example, PanomerWnd destroys its layers because they point into the document, and that happens before any base code can act.

I will make StoreWindowShape the single writer, guarded by fShapeStored so it writes only once. It will also bail out when there is no host window, no current host, or no app. I will call it in ~Quor_Wnd and CloseWindow before DestroyLayers, and in subclasses before they tear down their layers. PlatformDestroy keeps a call as a fallback, which does nothing once the shape is stored. A test should check that the stored shape matches the bounds from before the window closed.